SVG figures are not reproducible today. Cairo names its internal surfaces with a counter that runs across the whole process, for example "surface733". The same plot therefore produces different SVG bytes depending on what the process drew before it. Figures should come out byte-identical for the same inputs and fonts, so that reruns and comparisons stay stable.

Cairo's SVG output gives each surface an id built from a process-wide counter. These ids appear as definitions and as references, either in quotes or after a '#'. The figure header already promises "same inputs, same fonts: same bytes". For SVG that promise fails, because the counter changes with what the process drew earlier. I can't reset the counter from outside cairo. So I post-process the bytes: I scan for "surface" followed by digits, and I map each distinct id to surface1, surface2 and so on in the order they first appear. A std::map keeps a reference pointing at the same new name as its definition.

To avoid rewriting ordinary text, I only touch occurrences where the preceding character is '"' or '#' and at least one digit follows. A bare "surface" with no digits, or one at the very start of the string, stays as it is. RenderFigure has to call this after the drawing finishes and before the metadata is inserted. A test should render the same SVG twice in one process, with something else drawn in between, and expect identical bytes. It should also check that references still resolve to their definitions.